On a small screen, such as a 1366 × 768 laptop with a panel, the main window's title bar or bottom edge can end up off the screen. Maximising also doesn't fill the screen. The whole window frame should stay on screen at start, with the layout scrolling to reach everything, and maximise should fill the screen.

Today fitToScreen only resizes the client area to the available geometry bounded by maximumSize(). It ignores the title bar and borders the window manager adds, so the frame can overhang. It also never moves the window, so one placed near the right or bottom edge stays partly off screen. The maximum size hint is the other problem: with it set, a maximised window cannot fill the screen. I'll drop that hint, keep the designed size separately, and clamp normal-state resizes in resizeEvent. The clamp is deferred, because a maximise may report its size before its state.

The geometry calculation is pure, so I'll put it in a static MainFrame::fittedGeometry and test it alone. It shrinks the available area by the frame margins. It bounds the size by largest, then expands it to smallest. It clamps the origin between the lowest and highest positions that keep the frame inside. Because the low bound is applied last, a screen smaller than smallest plus the frame overhangs to the right and bottom, which keeps the title bar reachable. Tests should cover a laptop screen, a large screen, an off-edge window, a second screen offset in x, and a tiny screen.